The pre-race waiting room opens modally from inside the join request's wait. If a member sends a comment from the room and that comment's wait times out, the member correctly sees the "通信エラー　　再試行してください！" box. Then the race start closes the room and the join's wait returns, and the same error box appears a second time, over the race that has just begun. The join itself succeeded, so this second box is wrong. A timeout inside the room should be reported exactly once. The fix needs a test that pins this down.

The join's wait ends when the waiting-room reply arrives. Its reply handler then opens the room modally, so the join's wait call does not return until the room closes. A comment sent from the room starts a second wait nested inside the first. When that inner wait reaches kWaitTimeoutMs, it shows the error and aborts its socket. That part is correct. The problem is the outer wait. My guess is that both waits keep their outcome in the shared State().Wait.WaitResult field. The inner timeout writes a failure there, and when the outer wait finally returns after the room closes, it reads that failure as its own and shows the box again. The spectator stand opens from inside its own request's wait in the same way, so it probably has the same fault.

The fix I want is for each wait to keep its own outcome, on its own stack frame, and stop reading a field that any nested wait can overwrite. Saving and restoring WaitResult around every modal window would also work, but every caller would have to remember to do it, and every new modal window would be a new way to forget. With a per-call outcome, the shared field has no job left. So the wait-box tests should stop checking WaitResult and check only what each call returns and what gets shown.

For this scenario I'm adding a test. It fakes the RA6 reply so the room opens. From the room it triggers mnuRemark and enters a remark through frmRaceTip. It lets the RA5A request go unanswered, advances the clock past the timeout, and then sends the start and progress bodies. The test checks that exactly one wait happens in the room and that the RA5A request carries the remark. It also checks that the list of shown texts already holds the single error before the start is sent, and still holds only that one entry after HorseRun has loaded.